In the skin view, the skin's last column and last row are not shown as full pixels. The textured quad stops at the corner of the last pixel instead of running past it. Fit Skin (Home) sizes and centres the view on that shorter span, so the fitted skin is off by a pixel and its far edge is clipped. Every texel should appear at full size. Fit Skin should show the whole skin centred, with a small margin, at the largest zoom it allows. Wheel zooming should keep the texel under the pointer where it is.

Today `renderFull` builds the skin quad from corners (0,0) to (width-1, height-1) and gives each corner the texture coordinate x·kFixedOne, y·kFixedOne. The rasteriser fills the area between those screen points. So the last column and row of texels get at most the sliver at the far edge, not a zoomed pixel's worth. `fitSkin` matches that: it fits (w-1)×(h-1) pixels into clientWidth_-1 by viewHeight-1 and centres on (w-1)/2, (h-1)/2. A fitted skin therefore looks one pixel short on two sides, and the "whole skin" is not really on screen.

The fix is to move the far corners to (w, 0), (w, h) and (0, h), so the quad covers w×h skin pixels. I cannot give those corners the coordinate w·kFixedOne, though. That names a texel one past the last. Depending on how the sampler indexes, it would wrap to column 0 or read past the row. I subtract one fixed-point unit on the far edges, (x == w) and (y == h). The coordinate then interpolates up to just inside the last texel. Scaling the coordinates or clamping in the sampler would also work, but both would touch code outside this change. Nudging the vertex coordinate keeps the rasteriser as it is.

`fitSkin` then divides by w and h instead of w-1 and h-1. I also keep one pixel off each edge of the view with a margin of 1, taking 2·kFitMargin from the usable width and height. Centring moves to the skin's true middle, w/2 and h/2, placed on the middle of the visible columns and rows, (clientWidth_-1)/2 and (viewHeight-1)/2. The zoom is still clamped between kMinSkinZoom and kMaxSkinZoom. So a skin too large even at the minimum zoom just ends up centred at that zoom.

In the test file, `fillerTwin` must build the same quad, or the check that the recoloured rows match the filler will disagree with the view. I also add a check along each row: a texel's column never drops below the one to its left, skipping row starts and empty pixels. That catches the far-edge coordinate spilling into column 0 on any round of zoom and pan.

For Fit Skin I want a test with four cases: a tiny skin, a tall one, a wide one and one too large for the window. When zoom is above 1, every one of the w·h texels should appear, the rightmost shown column should stay inside the view, and the left/right and top/bottom gaps should match within one pixel. The zoom should also be the largest that fits. Either it is 12, or growing it by about 1% plus a few pixels would overflow one axis. When zoom is 1, the texel at the view's centre should be the skin's middle texel, within one.

Wheel zoom also deserves a test. Over several pointer positions and notch counts, zooming in and out, the zoom must change and `texelAt` at the pointer must be unchanged before and after `wheelAt`. That guards the pan arithmetic against the same half-pixel offsets this change is about. Other pieces change alongside: menu rows for Fit Skin and related commands, and new preference keys. I still need to check that the `texelAt` and `wheelAt` helpers these tests call behave as the tests assume.